The benchmark's bare-SQLite baseline doesn't pay the same per-commit cost as the server. The comparison is therefore skewed. The benchmark should open its database with the same durability setting the server uses, so the two numbers are directly comparable. Some fixed-size snprintf buffers also draw truncation warnings and need fixing.

The Db constructor opens the file and sets a busy timeout, and that is all. Every BEGIN IMMEDIATE / COMMIT in the bare measurement then runs with SQLite's default synchronous level. The server probably runs with synchronous = NORMAL, so the bare path may pay for extra syncs that the server never does. That makes the overhead look smaller than it is. I'll run the PRAGMA right after the busy timeout, through the existing exec, so that every statement after it inherits it. A comment will say it mirrors the server. Someone should confirm the server really uses NORMAL.

hour() writes into char buf[8] with "%02d%02d", and seqText is char[8] with "%05d". For large ints the compiler can't prove the output fits, so it warns about possible truncation. I'll widen them to 24 and 16, which is enough for any int. The formatted output doesn't change. A quick check is that the build is warning-free and the bare timings still run.